The dwFilter lines on our data-aware controls do nothing useful today: nothing turns them into one condition and applies it to the underlying dataset. Users expect each non-blank line to narrow the records further, combined with AND. For the xBase table types the text should be taken as a native xBase condition; for other tables it should be parsed and enforced as an engine-level filter. Clearing the lines must remove the filter. A closed dataset must not be touched unless it is being opened. Any failure, such as bad syntax or an engine refusal, must be reported to the caller rather than ignored.

Right now this file holds TdwRecordFilter, which works against a dataset, but it has no way to turn the dwFilter text into a filter. So I need two things. The first is a join step that turns a TStrings of filter lines into one condition string. The second is an apply step that installs that string on a TDataSet and keeps track of the expression-filter handle it creates, so that handle can be dropped later.

The join rules need to be exact. Each line loses trailing characters whose value is at or below a space, which covers blanks and control characters. Lines that end up empty are skipped. The first surviving line goes in unchanged, and each later one is appended as " AND (" line ")". A null Lines pointer gives an empty string.

The apply step splits by table type. For xBase tables the condition syntax is the engine's own, so parsing it myself would be wrong. Instead I hand it to XB_SELECT and XB_QUERY. I resolve them at run time with GetModuleHandle and GetProcAddress, trying the names in kXBaseModules in order. That way nothing links against a particular engine module, and a missing module or a missing entry point is simply a failure. The work area is the low 16 bits of the cursor handle. I select that area, run the query on a zeroed buffer of kMaxXBaseFilterLength + 1 bytes, and switch back to the previous area only if it differed. A return value of 0 means success. Text longer than 256 characters is refused before anything is touched. Text of exactly 256 characters still fits and stays null-terminated. For an empty xBase text I put back the cursor's own condition with DbiRestoreFilterCondition, but only when the cursor is non-zero.

For every other table type I build the expression block with BuildFilterExpr. I catch EConvertError, which covers a constant that does not convert, and treat it the same as an empty block. Either way the result is failure with Handle set to 0. When the block is good I drop the current filter, add the new one with DbiAddFilter, store its handle, and activate it. If the add step does not return dbiOK, Handle becomes 0 and I report failure. An empty parsed text just drops the filter. In both branches an active dataset is refreshed after a successful change. A dataset that is closed and not being opened is left alone: Handle goes to 0 and the call counts as success.

The header needs declarations for the join and apply functions, kMaxXBaseFilterLength and kXBaseModules. The control that owns dwFilter probably has to call the apply step when the property changes and when the dataset opens, with Opening and XBaseText set correctly. That wiring still needs a look.

Tests should pin down:
- trailing-blank trimming and skipping of empty lines;
- the AND-parenthesis form of the joined text;
- the closed-dataset shortcut;
- failure on text of 257 characters but not on 256;
- failure when no xBase module is loaded;
- Handle being 0 after a parse or conversion failure;
- empty text dropping the filter or restoring the cursor condition.